When the command-line importer hits an error, it prints the full "Application Error" window text: a "PATH:LINE:" line, then a multi-line block, then a blank line. The field-count report is printed the same way, with lines counted from 0. The output is hard to scan and grep, and editors cannot jump to it. Errors should instead come out compiler-style: each line starts with the place ("PATH:LINE: ", counted from 1), and only the useful part of the description follows. A run that closes with "Done." although rows were rejected or files passed over should say what did not go in. The old verbose texts should stay available on request.

Today applicationErrorAt writes the path, then the line number if it is above zero, then a newline, and hands the whole window text to applicationError. fieldCountReport writes the path on one line and report.windowText() on the next. Nothing in the terminal front end knows how a run ends. The core calls m_ui.message with "Done.", "Table(s) already exist." or the "Import stopped." count. So a run that rejected rows still ends with a bare "Done.", and every error takes several lines with its place cut off from its text.

The short form needs the short description, not only the rendered window text, so applicationErrorAt gets a description argument next to the text. I will run the description through briefErrorLines, which is said to keep the useful part plus a line for the server's DETAIL, and prefix every resulting line with the same place text. A small placeText helper builds that prefix: "PATH:LINE: " when the line is above zero, "PATH: " for a whole file, and "quenmarl-cli: " when the path is empty. The empty-path case is new. The old code would have printed a bare ":" line, so in full mode I also skip the place line when there is no path. For the field-count report I reuse placeText with report.line + 1, so its count matches the errors' count from 1, followed by the record's text. I could have parsed the window text back apart, but carrying the description through is cleaner and keeps both forms independent.

For the closing line, the core has to hand over the outcome and the counts. So it gets a closing(result, text) hook whose default shows the text as a message, and ImportResult needs filesListed set at the start of steps(). The outcome must be assigned before close() runs, so I move those assignments ahead of the step calls. In the terminal front end, when full messages are off, the outcome is Done or TablesExisted, and errorsReported or filesPassedOver is nonzero, I print a summary with the filesImported of filesListed, rowsSent, errorsReported and filesPassedOver counts, all through groupedCount like the stop message. Otherwise it falls back to the given text. A Cancelled run already carries its counts, so it keeps its own line.

The constructor gets a fullMessages flag. I drop the default on showProgress so every caller decides both flags explicitly, and the command-line parsing must grow an option for it. That still needs a look where the front end is built. The header comment has to describe both forms, and the signals now handled for a stop, which it lists as Ctrl+C, SIGTERM and SIGHUP.

Tests should pin down the closing() contract in the core. A start check produces no closing, and a run ended by the field-count report produces none either. Clean, rejected-row, passed-over, tables-existed and cancelled runs each produce exactly one closing carrying the result's counts, and by default it appears as the last message. For the terminal output, worth checking are the three place forms, the counted-from-1 field-count line, and the summary replacing "Done." only when something did not go in.